Building a script row from a DBF record currently requires decoding every field into a variant before it can be formatted as SQL. A faster writer should format common field types straight from the record's bytes. Its output must match the general path byte for byte: quoting, double clamping, date range handling, and decimal limits.

Today the literal formatting for a text value, a double and a date is private to append_value_literal. append_date_literal takes a whole ole_variant and reads systemtime() from it. The new row formatter reads DBF bytes itself and cannot reach these helpers without first building a variant, which is the cost it exists to avoid. Rewriting the quoting, the "Clamped double out of range" logic or the 9999-12-30 fallback inside the formatter would let the two paths drift apart. So I will export small entry points from the mss header and have append_value_literal call the same ones. That keeps a single source of truth. append_date_literal will take an ole_systemtime directly.

The date entry point returns false when form_of gives date_form::other, and in that case it appends nothing, so the caller falls back. The plain decimal entry point returns false when decimal_digits_out_of_range is true, or when the integer digits exceed precision minus scale for a column with reserved set. Clamping in those cases stays with the general path. All of this holds only with traces off and no conversion rule taking the type. The header comment will say so.

Tests should compare both paths on several cases:
- empty text in both Unicode modes
- text containing quotes
- a double outside the safe range
- an out-of-range date
- a date column of another form
- decimals that overflow precision or scale

The old plain-date and plain-int shortcuts in the decoder probably go away or move, so their callers need a look.